Reading a value document decodes every embedded image into full pixels on the spot, and the only limits are per image. A document of a couple of megabytes can hold many tiny PNGs that each claim thousands of pixels on a side. Each stays under the per-image cap, yet together they make the reader allocate enormous amounts of memory. Images should be kept as their encoded bytes and decoded only when something shows them. A document whose images together claim too many pixels should fail to read with a clear error. Images should be written back exactly as they were stored.

Today `readImage` base64-decodes the element text and wraps the bytes in a `QBuffer` and a `QImageReader`. It asks the reader for the header size and checks it against `kMaxImageSide` and `kMaxImagePixels`, logging "Image of W x H pixels not read" when an image is too big. If the image fits, it calls `reader.read()` right away and returns a `QImage`. So every image in a document is fully decoded during deserialization, whether or not anything ever displays it, and no limit covers the document as a whole.

That gap is the problem. A PNG of uniform black pixels compresses to a few kilobytes whatever dimensions it claims. An attacker-free but careless document, such as a settings file with a handful of large pictures, can stay under two megabytes and still ask for gigabytes of decoded pixels, because each image passes the per-image test separately. Tightening `kMaxImagePixels` would not help: it would reject legitimate single images and still let many of them add up. Decoding and then measuring memory is no fix either, because the allocation has already happened by then.

So I want a value type that holds the encoded bytes plus the size read from the header, with a `pixelCount()`. It should convert to `QImage` on demand through a registered `QVariant` conversion, which I register in the deserializer's constructor. `readImage` builds one with `fromEncoded`. If the header yields no size it warns "Unreadable image (its header tells no size)" and returns nothing. Otherwise it keeps the existing per-side and per-image checks. It then reports the pixels to a per-deserializer counter, `countImagePixels`, which throws a `CException` once the running total exceeds `kMaxDocumentImagePixels`. `deserializeWithXMLDocument` already catches `CException` and turns it into the error string, so one oversized document fails as a whole instead of silently dropping images. I reset `imagePixels_` before each document so that reusing a deserializer does not carry totals across.

There are edge cases to keep in mind. The comparison is strictly greater-than, so images that exactly fill the budget must still read, and one extra pixel must fail. An image whose header is valid but whose data is corrupt will now probably only show up as a null `QImage` when someone converts it, not at read time. The header-less case gets its own message instead of the old "-1 x -1" style.

Other code that recognises images by `QMetaType::QImage` has to learn the new type. The `Kind::Image` check in `hasKind` and the test helper `imagesAsSizes` should both go through `CSettingsImage::isImage`. The serializer needs to write the stored encoded bytes for this type, so round-tripping is byte-exact. Other places that switch on `QImage` still need a look.

The tests should pin down the following. An icon reads as the lazy type with the header's size. Converting it yields the same image that `QImage::fromData` gives. Writing it back and rereading returns the identical encoded bytes. Four 4096×2048 images fill the budget and read. Adding a 1×1 image, or using 24 images of 8192×4096, fails with "its images are too large: together they claim more than 33554432 pixels", while every such document stays under two megabytes. The existing round-trip test must compare images through the `QImage` conversion, since they now read back undecoded.